The helper that runs a list of SQL statements as one transaction, all or nothing, can only be used inside the zdb3 code. Other database code that needs the same guarantee cannot reach it and would have to write its own copy. It should be available to them as a shared utility, with its behaviour unchanged.

Today the all-or-nothing helper sits in an anonymous namespace inside a zdb3 source file. It calls BeginTransaction, then runs each statement through ExecuteSql. On the first failure it calls RollbackTransaction and returns false. If every statement succeeds it returns the result of CommitTransaction. It is built only from the public transaction and ExecuteSql helpers, so it fits next to them. I will declare it in the header just after RollbackTransaction, with a comment saying that a failed statement rolls the transaction back. That header also needs the QStringList include. The body moves unchanged into the source file beside RollbackTransaction. The zdb3 file loses its local copy and its QStringList include, and it probably picks up the shared function through the header it already includes.

I keep the semantics exactly as they are rather than adding anything new. A failed BEGIN returns false without a rollback. A failed rollback is ignored. An empty list still begins and commits a transaction. Tests should pin these points down. If one statement fails, the earlier ones must leave no trace and the function must return false. If all succeed, everything is committed. The zdb3 caller must still resolve to this function and not to an ambiguous one.